The side-by-side comparison helper prints only the minimum, median and maximum of the ours/peer time ratio. As counters it exports only the median and the maximum. One lucky or preempted run can set either extreme, and then the spread says little about how the comparison is really distributed. I'd like the printed summary to show the quartiles as well, and the lowest ratio to be exported as a counter next to the median and highest. That way a reader can see how tight the comparison is.

CompareRuns alternates ours and the peer plan.runs times, collecting mine, theirs and ratios. It prints each pair and then summarises the ratios through SpreadOf: low, median and high. The counters are ours, peer, ratio (the median) and ratio_max. The minimum is printed but not exported, and nothing sits between the extremes and the median. With many short runs, the min and max are just the luckiest and unluckiest run. What tells me whether the median is trustworthy is the interquartile range.

I'll keep using SpreadOf for low, median and high, so that those numbers stay the same as before. For the quartiles I'll sort the local ratios vector, which is safe because the per-run pairs have already been printed from mine and theirs. Then I take index size/4 as q1 and size-1-size/4 as q3. That is a simple symmetric order statistic with no interpolation. It is good enough for a diagnostic, and it needs no extra helper. When runs is below 4, quarter is 0, so q1 and q3 collapse onto the min and max. That's acceptable, and for a single run every index points at the same element. An empty ratios vector would index out of bounds, but plan.runs is presumably always positive. That should be checked against SpreadOf's own assumptions. I'll also add ratio_min as a counter, and reword the header comment to list the new outputs and explain why many short runs are preferred.

To test this, a fixed set of ratios, for example eight known values, should give q1 at index 2 and q3 at index 5 of the sorted order. ratio_min should equal the smallest ratio, and the median and max should be unchanged.